The web server's router only returns a label for the matched route. The connection code then has to turn that label into the code that serves it, so adding a route means editing the table and a separate dispatch as well. I want each entry in the route table to name what serves it, so that a new route is added in the table alone.

The router's refusals also have no tests yet. Tests should fix the order of its checks (path, then token, then method), the `allow` header on 405 answers, and that each path is served by its own handler.

Today `kRoutes` pairs each path with a value of `enum class Route` (index, script, style, info, snapshot, command, ws), plus the `post` and `api` flags. `route_request` hands back a `Routing` that holds an `optional<Route>`. The code in web_server.cpp that reads the header then has to map each enum value to the work it does, probably in a switch. The table and that mapping must agree, and nothing makes them. The router's own answers (404, 405 with `allow`, and the token-check refusals) have no direct tests; the test file only covers query decoding, the host and origin rules, the JSON content-type test and `split_target`.

I'll replace the enum with a plain function pointer, `RouteHandler`. It takes an `Exchange` (stream, buffer, header parser, state, pool, and whether body bytes are left) and returns an awaitable `optional<Response>`, where nullopt means the route took the connection over, as the WebSocket session does. I prefer a function pointer to `std::function` or a virtual interface because the table can stay a `constexpr std::array`. Pointers also compare and order, so a test can check that routes are distinct. The page files and info are ready at once, so a `serve_at_once<answer>` template covers four entries. Snapshot, command and ws each get a small function that clears the stream deadline once it waits on the engine, reads the command body, or checks the upgrade and takes a session slot. Building that `Exchange` from the connection's objects is the job of the connection code in web_server.cpp, and that code still needs a look.

Other pieces have to move with this. The header needs the beast parser, buffer and tcp_stream includes. It also needs a body reader for the command route that answers 413 and the unreadable-body refusals. The `header`, `trim` and list-splitting helpers are duplicated between the routes file and the session file, so they go into a shared `http_header.hpp`, with `header_lists` rewritten on top of `any_list_element`. The header comment should say that a route is added in the table alone.

The edge cases I want the tests to hold are about the order of the checks. Page routes ignore the host, so GET / from "evil.example" is routed. An unknown path below "/api" is 404 before any token check. A bad host on a known "/api" path is 403, even with the wrong method, so the refusal comes before the 405. A good host with the wrong method gives 405, with `allow` set to "GET,HEAD" or "POST". A duplicated `token` in the query is 400 even with no token configured. When the token is configured, a correct token lets a foreign host through, and a missing one is 401 for both GET and PUT on /api/ws.

So the first test is a table of cases run against an open and a locked `WebState`. For each case it checks whether a route came back, the status, and the `allow` value, which it looks up among the response headers by field name. The second test asks that the six GET paths and the POST command route give seven distinct handlers in a `std::set`. It also checks that HEAD with a query string lands on the same handler as GET, which pins down that the query plays no part in routing. A small helper builds a `request_header` from the method, target and host.